When payroll or closing amounts carry digits past the cent, for example 500.005 of gross pay, the posting window rounds each line to cents. The entry then no longer balances: 500.01 plus 500.01 against 1000.01. It cannot be posted. The posting window should still show cents, but Post should store the exact amounts so that the entry balances and the account balances stay precise.

Right now postingAmountText formats amounts with toString(2), so each generated line is already rounded to cents as text. frmPost::fill writes that text into the cells, and gridLines reads the cells back for Post, so the posted entry is made from rounded amounts. Two debits of 500.005 become 500.01 each against a credit of 1000.01, and the entry fails to balance. I change postingAmountText to toPlainString so the texts keep every digit. I can't just drop the cell format, because the user is meant to see cents. So fill keeps the exact texts from postingLineTexts, and it also keeps what each cell displays right after being written. In gridLines, if a cell still shows what fill left there, Post gets the exact text. If the user has edited it, the edited text wins. I guard the rows by the sizes of both lists so that rows beyond them just use the cell text.

The frmPost test should fill three payroll rows at 500.005, 500.005 and 1000.01 and check that the first debit cell shows "500.01". It then clicks Post and checks that three journal lines are stored, that the balances are exact, and that no message appears. The generator tests for payroll and closing should cover ten-thousandths as well.